When a learning mode writes its example files and stops or fails midway, the output on disk is already damaged. The header has been rewritten, the data file has been truncated, or a partial append has been left in place. A failed or interrupted run should leave the example files exactly as they were. A successful run should put the complete output in place. Existing results are expensive to regenerate, so losing them matters.

Today saveAllResults opens the files directly on every call. When it is not appending, it writes the ARFF or names header with "w". For names output it also truncates the .data file, and each later batch is appended. The damage therefore starts on the first write, before any example exists. A mode that stops partway leaves a fresh header beside half-written or empty data. Another problem is that writeNamesHeader ends without a newline. I'll add one so the names file is a complete line.

My plan is an output object that is held across the whole mode. It opens a ReplacingFile for the data, and for fresh names output it opens one for the .names file too. When continuing, it copies the existing data file into the replacement before any new examples go in. Everything is written beside the real files. A commit() call puts them in place, and an object destroyed without commit() leaves the old text untouched.

I keep this as a class rather than patching saveAllResults, because the whole run is written in several batches and has to land at once. The commit writes the data first, so a names file never goes beside data that failed.

ExampleWriter has to create this object on its first write and gain a finish() method, and each mode has to return that result. The continued modes should probably lock the output file, because the copy-and-replace step would race with another run. Tests should pin down three things. An uncommitted output leaves the files byte-identical. An appended output keeps the prior data. A failing data commit produces no new names file.